When a savegame is loaded over a game already in progress, the game-mode object keeps whatever the previous game left in it. If the file lacks that record, the loaded game inherits the old mode, scenario, target values and end-window state. A load should start from a new game's state, so the result does not depend on what ran before. The player's language should carry over.

Today CGottModus only changes during a load when SerializeGameLoad reads its record. LoadFromMemory rebuilds the pure objects in RebuildForLoad, but the game mode and the data exchange survive that rebuild. A savegame without the game mode's record therefore leaves m_GameModus, m_Szenario, m_Werte, m_Active, the end date and the exhibition fields as the earlier game set them. I want a reset that runs before the file is read, called from LoadFromMemory alongside similar resets for the measures and the data exchange. I'd rather reset field by field than rebuild the object, because rebuilding would also lose m_Language, and the language belongs to the player.

The reset must use the same defaults as the member initialisers. For that I name the target 0.55 and the end year -1 as constants in the header and use them in both places, so the two cannot drift apart. The flags go to their new-game values: m_ShowTask and m_EndNotShown become 1, and m_EndWindowShowing becomes 0. The exhibition fields are value-initialised. A test should load a savegame without the record after a game with a scenario and check that every field reads as a new game's while the language stays the same.